The tree sensitivity window only works for trees whose alternatives are compared in pairs. When a tree's alternatives are rated on intensity scales, its results are scores, yet the sensitivity analysis still goes through the pairwise synthesis, which has nothing meaningful for a rated tree. A rated tree can also hold far more alternatives than a chart can show legibly. The window should analyse a rated tree by its scores and draw the leading alternatives by default. The user should be able to add any others to the chart. Crossings should be reported against the leader.

Today the sensitivity form has a single entry point, ShowSensitivity. It takes a CHierarchy, a CHierarchyResults and a synthesis mode, runs AnalyseSensitivity, colours the alternatives from the final ranking, and keeps Lines holding one series per alternative in the alternatives' order. Nothing in it knows about a CRatingResults. The project window always calls this path, even when the tree's evaluation is Ratings. That is the root of the problem: the figures the analysis moves are the wrong ones for a rated tree.

I'll add a second entry, ShowRatingSensitivity, which takes the hierarchy, a CRatingResults and a node. It stores a Ratings pointer alongside Results, which points at the ratings' criteria results. I'd rather not fold a rated flag into ShowSensitivity, because the rated case has no synthesis mode and its analysis comes from a different AnalyseSensitivity overload. The shared tail goes into a private ShowAnalysis, so the critical-change text, the criterion combo and the dynamic view are set up once for both kinds of tree.

Drawing every alternative is impractical for a big rated tree. So Lines stops mapping to alternative indices and maps to DrawnAlternatives. In the pairwise case that list holds every alternative in order. In the rated case it holds the first LeadingAlternatives (10) of ratings.Ranking(), followed by any the user checks. A QListWidget lists every alternative by place. The leading ones are checked and fixed, and it is hidden for pairwise trees. Its itemChanged signal goes to DrawnAlternativeChecked, which adds or drops an alternative and then rebuilds lines and bars through PrepareDrawn. Refilling the list must be done under a QSignalBlocker. When there are fewer alternatives than the leading count, only as many leading entries as alternatives should be taken.

Both entry points must reset the state they don't own. ShowSensitivity clears Ratings, hides the list, and restores the axis and label texts, because the window is reused between calls. Every place that indexes Lines or Colours by alternative needs checking against the new mapping. Tests should pin down three things. A rated tree draws exactly the leading alternatives, in score order. Checking an extra one appends a line and unchecking removes it. A later call on a pairwise tree hides the list and draws every alternative again.